Writing output to a disk device path today opens it and writes straight through, just as for /dev/null or a FIFO. A mistyped name can therefore overwrite a whole disk. Output to block devices should be refused with a clear error, and the header comment should say so.

Right now OutputFile::Open treats character devices, block devices and FIFOs the same way. If the path exists and S_ISCHR, S_ISBLK or S_ISFIFO holds, it opens the path O_WRONLY and writes through, and it never replaces the file. Writing through is what we want for /dev/null and for a FIFO reader. For a disk, though, it means a slip when typing the output path destroys data. I am splitting the check. S_ISBLK now fails early with the error "a disk device, not written to". Character devices and FIFOs keep the current write-through path. I am not extending the refusal to character devices, because that would break /dev/null and terminals.

The class comment in the header has to match this. It should say that only character devices and FIFOs are written through and that a disk device is refused. While I am rewording that paragraph, I am also making the in-place fallback clearer: the file is rewritten in place and cut to its new length at Commit. A test should open a block device path and expect Open to return false with that error, and nothing should be opened or written. It should also confirm that /dev/null and a FIFO still get written through.